The autograder command only produces a Gradescope package. Courses that use PrairieLearn get nothing they can drop in, so instructors have to wire up external grading by hand. The command should also be able to write a complete PrairieLearn question folder, graded by isa4 in a given Docker image, via `--for prairielearn` and `--image`.

Today AutograderArgs holds the suite, the output path and an optional Debian package, and the header describes one output: a Gradescope archive whose run script calls `isa4 test --gradescope`. PrairieLearn works differently. It needs a question folder, not an archive. The folder holds info.json with external grading enabled, an image and an entrypoint. It also holds question.html with a file upload, plus a tests/ tree that the grader copies to /grade/tests, while the student's file lands in /grade/student. So I add a platform field that defaults to "gradescope" and an image field for PrairieLearn. I document the layout and GRADE_ROOT in the header, the same way AUTOGRADER_ROOT is documented for trial runs.

The image is required for PrairieLearn, and the test expects usage status 2 without it. The folder above the question must already exist, or the command fails with status 1. The test command needs a matching `--prairielearn` results writer. A test should copy the folder the way PrairieLearn would and run run.sh. It should check results.json for a correct submission, a wrong one and one that does not assemble, and check that info.json holds a v4 UUID.